A major circular segment, one whose sweep is more than half a turn, is picked by clicks at its centre and across most of its inside. It should follow the same rule as a minor segment: only the chord side away from the centre counts, so clicks around the centre miss it.

Today InSegment first rejects probes beyond the radius plus pr.h. It then sets a `major` flag when |sweep| exceeds kPi. For a major arc it skips the angular-range check and the PickEnds fallback. It then compares the probe's side of the chord with the side of the arc's midpoint m. For a minor arc, m lies opposite the centre. For a major arc, m lies on the centre's side, so the centre and the triangle between it and the chord count as inside. That is the behaviour I want to drop.

I will use one rule for every sweep. A probe outside the angular range goes to PickEnds. A probe inside it is tested against the chord using the centre, arc.e.c, as the reference, and it must lie on the other side of the chord, with pr.h as tolerance. For minor arcs this gives the same side as the midpoint did, so only major arcs change, and the `major` flag is no longer needed. One edge is a sweep of exactly kPi. There the centre sits on the chord, so sc is about zero, and the sign it happens to take decides the branch. That probably needs a look. The major-segment test should be renamed and inverted. It should expect no pick at the centre or elsewhere inside the range, and a pick on the curve and near an end point.